The converter's codec mapping only covers the old profile codecs, so it cannot offer modern presets: H.264, H.265, VP9 and AV1 video with AAC, Opus or FLAC sound. Users want these choices, with speeds that keep a 720p conversion practical on a modest machine and with a constant-quality option.

Right now the header only exposes mappedVideoCodec and mappedAudioCodec. They turn a profile label into a single encoder name through the CodecRow tables. For today's video that is not enough. Each codec needs its own speed options: x264 veryfast, x265 superfast plus the hvc1 tag, VP9 realtime with cpu-used 8, and SVT-AV1 preset 10. It also needs the flag that selects constant quality. VP9 has a wrinkle here, since a CRF value only means constant quality when it is followed by "-b:v 0". So I am declaring a small struct holding the label, encoder, speed, quality flag and a trailing afterQuality string. It is returned by pointer so a caller sees nullptr for an unknown label. Sound stays a plain label-to-encoder pair, so todayAudioEncoder can reuse the existing lookup and return an optional.

The command builder then needs to read these fields for its today shapes. It should reject labels the tables do not carry, naming the item in the error. Tests should cover a few things: each video label resolves to the right encoder, VP9's afterQuality is appended after the CRF value, "Opus" maps to "libopus", and an unknown label yields nullptr or an empty optional.